CPU frequencies read from cpuinfo and load averages read from loadavg sometimes come out off by one in the last digit. For example, 1024.002 MHz reports as 1024001 kHz, and a load of 0.53 reports as 52. The stats should match the text in /proc exactly, truncating any digits beyond the precision reported.

Right now ReadCpus takes frequency.mhz as a float and calls ScaleFloat(mhz, 1000.0f). ReadLoad parses three floats and scales each one by 100. The float goes through single precision before the multiply, so 1024.002 becomes 1024001 and 0.53 becomes 52 once the product is truncated. I could round instead of truncating, or switch to double, but either way the text still goes through binary floating point. The clean approach is to parse the decimal text straight into a scaled integer, keeping a fixed number of fraction digits. That means 3 for MHz to kHz and 2 for the load values. In the provider, I then use frequency.khz and the uint64 loads directly. A zero kHz value still maps to kAbsent.

The parser has to truncate extra fraction digits and pad short fractions. It has to accept ".5" and "5.", and reject signs, exponents, "inf", a lone ".", and a second point. It has to catch uint64 overflow during both accumulation and padding. Tests should pin down those cases, plus the cpuinfo and loadavg paths end to end. The fuzzer's float check becomes a check that each precision agrees with the others.